The command-line tool hands extra per-run options such as --pdf/--data, and now --user/--password, to commands through a process-wide global that print-template reads on its own. Every command should instead receive everything from its command line in one explicit value. Then the operator login and the print files are passed the same way, and commands become easier to test.

Right now PrintTemplateCommand takes a ProgramFolder and the argument list. It reads --data and --pdf from GivenPrintFiles(), a function-local static PrintFiles that the dispatcher probably fills in before the call. That hidden global only covers print-template. With operator credentials also needing to come from the command line, a second global of the same kind would spread the problem. Adding more parameters to every command would break the shared signature the dispatcher relies on. So I'm moving to a single CommandContext that carries the folder, the arguments after the command name, the Credentials and the PrintFiles. Every command, here and in the posting and admin commands, takes only that.

In this file I drop GivenPrintFiles and read context.arguments, context.printFiles and context.folder.home. The checks stay as they are: a valid template name is required, pdf must be non-empty, and a missing template still fails. The dispatcher still needs a look, since it must build the context and pass it to every command. A test should check that print-template fails without --pdf and, given a context with a valid name and pdf, finds the template under the context folder.